The failure message in the pixel-comparison helper of the renderer test for changed rectangles is wrapped differently from how the project's formatter would lay it out. Reformat that statement so the test file is formatter-clean, with no change to behavior or message text.

Inside ChangedRectanglesKeepTheWindowsCopyCurrent, the helper locks both back surfaces and walks them as 32-bit pixels up to kBackBytes / 4. On the first mismatch it returns an AssertionFailure that streams the pixel coordinates (p % 1024 and p / 1024) and then the two values in hex. Today that return is split across three lines: AssertionFailure() stands alone and the streamed pieces break in unnatural places. The project's formatter probably prefers to keep the first stream operand on the return line and align the rest under it. Running the formatter over this file is likely what flags it, and the other files in the same sweep may need the same treatment.

I am only re-wrapping. I keep the tokens and their order exactly as they are, so the message reads the same: "pixel (x, y) " and then a vs b in hex. I am not tempted to restructure the loop or the message, because that would mix logic edits into a formatting-only change. No new test is needed. The existing test still has to compile and pass, and the formatter should report nothing for this file afterward.